When loading an owned object, the archive can only check its class against one expected base class. Some holders accept objects of several unrelated classes that share no base of their own. Today they must either pass no check at all or verify the class afterwards, once the object is already built. Such holders need a way to have the class checked before the object is made, with refused classes raising badClass like any other mismatch.

Right now ReadObject hands the expected class to ReadObjectAs, and that passes it on to ReadClass. ReadClass throws badClass when the class read from the stream is not derived from expected. For a back-reference to an object already loaded, ReadObjectAs runs IsKindOf on the stored object. With a single base pointer, there is nothing to give when the accepted classes have no common base below CObject. I'm going with a plain function pointer that takes a CRuntimeClass and returns BOOL. A list of classes would also work, but a predicate lets each holder write its own rule without the archive allocating anything. I'll add it as a defaulted trailing parameter on ReadObjectAs and a required one on ReadObjectPassing, so ReadObject and ReadObjectRef keep their current calls.

The test has to run in two places. ReadClass covers a new class, before CreateObject. The back-reference branch covers an object read earlier, using its GetRuntimeClass. If I skip the second, a reference could sneak in an object of a class the holder refuses. Tests should check that a refused new class throws badClass and constructs nothing. A refused back-reference should throw badClass too. An accepted class and a null object should load normally.